The arcade games behave badly as desktop programs. Ctrl-C or a kill signal can hang a game or turn a crash into a hang. Losing the display does not end the game cleanly. Windows carry no proper title or WM_CLASS, so desktop entries cannot match them. Each game also repeats its own start-up failure message. Every game should end promptly on signals, say in one line what failed, and identify its window.

Right now rush's run() calls allegro_init() directly and reports failures through a local fail() helper. That helper prints "rush: <what>: <allegro_error or a display hint>" to stderr. Snake, gallery and chase each carry a near-identical copy. Allegro's start-up installs its own signal handlers, and those run the library shutdown inside the handler. That can block forever on a lock the interrupted thread holds. So the real fix belongs at start-up, shared by every game, not patched into each one. The shared piece takes the game name and a start function, because chase uses install_allegro rather than allegro_init. After starting the library it restores the previous SIGINT, SIGTERM, SIGHUP and SIGQUIT handlers. It also exits with one line when the display connection is lost, sets the title and "arcade-<name>" class, and rejects displays below 15 bits per pixel.

In rush I replace the local fail with the shared fail. A null back buffer gets the explicit reason "not enough memory", because allegro_error probably says nothing useful there. Tests should check the exact one-line messages, the exit status 1, and that SIGINT ends the program promptly.